When the question count box holds a number far beyond any real drill, up to the largest value it accepts, handing in or running out of time makes grading try to build billions of wrong-answer entries. Grading and the report should instead cover at most the largest drill.

Today gradeDrill takes drill.settings.questionCount as the number of questions to grade. It derives pointsPerQuestion from it, and the rest of grading probably walks that many positions, recording the missing ones as unanswered. Because the count box can be retyped during a drill, or before any drill exists, a value such as 2147483647 reaches grading unchecked. The wrong lists then grow toward billions of entries. The report has the same fault: fillReport computes the question count, the right count and secondsUsed from the raw setting.

I will clamp once with a small gradedCount helper in grading, using std::min against kMaxQuestionCount from generation. fillReport will use the same helper, so its figures describe exactly the questions that were graded. Capping inside the loop alone would let the score and the report disagree. Zero and negative counts pass through the minimum unchanged, and zero still gives a deduction of 0. Tests should cover counts of 100001 and 2147483647 changed mid-drill, plus hand-in before any drill. Both wrong lists should end at kMaxQuestionCount entries.